With the menu now translatable into English, longer captions may overflow their labels, and there is no way to check them. A test needs to reach every label on a form, including labels nested inside picture boxes, in drawing order, to confirm each caption fits.

Form keeps its controls in layer_, a ControlLayer. Each layer holds its plain controls in `light` and its picture boxes in `boxes`, and each box carries its own children_ layer. layerOf already picks between a box's children_ and layer_, but nothing lists the labels across all these nested layers. A check that every translated caption fits its label therefore has nothing to iterate over. I will add a const labels() accessor that returns const Label pointers, so a caller can read the labels but not change the form.

I will walk the layers breadth first, using a growing vector of layer pointers rather than recursion. For each layer I collect the labels from `light` with a dynamic_cast, then queue the children_ of every box in that layer. I index the vector instead of holding iterators, because push_back may reallocate it while the loop runs. Labels in the top layer come first, then those inside boxes. I am assuming this matches drawing order, and that still needs a check against compose. Only `light` is scanned for labels; whether labels can also live elsewhere in a layer also needs a look. A test should put one label inside a nested box and confirm that labels() returns it after the top-level ones.